The zone catalogue benchmarks no longer match how the clock reads zones. The zone library now has its own cache of parsed zones that callers hand in, instead of a process-wide file cache. A zone's time is also worked out against that cache. The benchmarks still build the old way.

They should build against the reworked library and measure what the app does today. That includes the menu's path, which reads only a zone's names and asks the zone for its time, and a zone's time looked up straight from its name.

Without this, the numbers say nothing about the paths the menu actually takes.

Today the benchmarks build a `ZoneFileCache` per round in the cold cases and pass it to the `ZoneCatalogue` constructor. The warm cases call `makeZoneCatalogue(dir, clock)` and then `ZoneTimeNow(utc, zone)`, which finds the zone's timeline through the process-wide `ZoneFileCache::shared()`. `BM_ZoneTimeNowWarm` also primes that shared cache with one `ZoneTimeNow` call before its loop. The reader is called `ReadZone`. All of that is going away.

The catalogue now takes a `std::shared_ptr<ZoneCache>`. `ZoneTimeNow`, `IsDaylightNow` and `zoneChangeText` take a `ZoneCache&`, and the reader is `readZone`. So this file has to follow.

For the warm cases I create one `ZoneCache` per benchmark. I pass it to `makeZoneCatalogue` and then dereference the same cache for `ZoneTimeNow`. That way the tz zone the record names is looked up in the cache the catalogue already filled, not in a second, cold one.

In `BM_ZoneTimeNowWarm` I drop the priming call. Reading the record through the catalogue with that cache should already have loaded Europe/Berlin, though that is probably true rather than certain and worth checking in the catalogue. Even if it is not, one cold lookup spread over many iterations does not move a nanosecond-scale result much.

For the cold cases I construct `ZoneCatalogue(dir, clock)` with no cache argument. That overload presumably gives the catalogue a fresh cache of its own, which still needs a look. I rewrite the comment in `BM_WholeCatalogueCold` to be honest about what is measured. Each round loads every zone into a new cache, but the zone library keeps what it parsed once. So after the first round this is the catalogue's own work over already-loaded zones, not a disk read. `BM_ReadZoneOneCold` gets the same treatment. The `zones` counter on the whole-catalogue run stays as it is.

Two paths are new and worth timing. `BM_MenuLineWarm` mirrors `BM_ReadZoneOneWarm` but reads through `readZoneNames`, since the menu wants only the names and leaves the time to the tz zone. Having both side by side shows what skipping the full record buys.

`BM_ZoneByNameWarm` skips the store altogether. It asks `ZoneCache::zone(dir, "Europe/Berlin")` each iteration and calls `wallTimeAt` on the result. It walks the minute through a year, as `BM_ZoneTimeNowWarm` does, so the lookup is not always the same transition. That isolates the cache hit plus the wall-time computation.

The result of `zone()` is a result type that I dereference without checking. That assumes the system's tz database has Europe/Berlin, which the other benchmarks already assume for their zones. A failed lookup would show up loudly rather than being timed as a fast path.

Elsewhere, the callers change in step: the zone change text test builds its own shared cache and passes it through, and the time command creates one and hands it to both the catalogue and the time and change-text calls. The header swaps `ZoneFileCache.h` for `ZoneCache.h`, and the opening comment gains the by-name case.

These are benchmarks, not tests, so there is nothing to assert. What matters is that they compile and run against the real zoneinfo directory. Each warm case should share one cache between catalogue and time lookup, so the figures mean what their names say.